Cards in the widget kit get their shadow from Qt's drop-shadow effect, which re-renders the whole card off-screen on every repaint. Typing in a paged table's search box also throws away and rebuilds every widget cell on the page, such as photo tiles, coloured pills and action buttons, on each keystroke. Both make the UI sluggish. Cards should look exactly as they do now, and their shadows should still follow each card's place, size and visibility. A search should keep the page's cells and show each row's current record in them, with actions, photos, tooltips and Tab order all correct.

Each card now carries a QGraphicsDropShadowEffect, and its look comes from a style sheet. SummaryCardRow::paintCard shows this: it builds the QFrame#name sheet by hand and then digs the effect out of graphicsEffect() to recolour it. An effect like this makes Qt draw the card and all its children into an off-screen pixmap, blur it, and composite it on every repaint. Widget cells have a similar cost. The makers photoCell, pillCell and actionsCell return a std::function<QWidget*(int record)>, so the table has to create a fresh widget for every row whenever the visible records change. That includes every keystroke in the search box.

For cards, I'll draw the shadow myself while keeping the current look. The shadow reaches outside the card, so the card's own paint event would be clipped and can't draw it. Putting margins inside the card would shift its contents. Instead I'll use a sibling widget named "cardShadow" that sits just under the card in its parent's child order and extends beyond the card by a fixed margin on every side. It has to ignore the mouse and never take focus. It must follow the card's geometry and hidden state, probably through an event filter on the card. It must go away when the card is deleted or restyled to a look without a shadow, and come back when a look with one is set. The blur is probably best pre-rendered as a patch and stretched. A card smaller than that patch is the risky case.

The setter that applies a card style should own all of this. paintCard then reduces to one call with the coloured look and drops its private sheet and effect code. Other card makers should probably go through the same path, which still needs a look.

For cells, the table should create one cell per page row and keep it. A search, filter or page change then tells the cell which record it now shows. Only a reload of the list builds the cells again. Details that follow from this:
- A pill updates its text and colour.
- An action button has to act on the record the row shows at the moment of the click, not the one it was built with.
- A photo cell keeps its thumbnail when the source is unchanged and drops it when the new record has none.
- Rows that fall off the page take their cells with them.
- Tab order must still run row by row and then reach the pager, which means fixing the focus chain after rows are removed and added back.

For the shadow, a test should grab two identical grounds, one with my card and one with a reference frame carrying Qt's effect with the same blur, offset and colour, and compare them pixel by pixel. It should cover the section look, a coloured look and a card smaller than the patch. I'll allow a difference of up to 3 per channel, since the blur rounds a little differently where the patch is cut. It should also check that the ground below the card is actually darker. A second test should pin the shadow's geometry and margin, its mouse and focus attributes, its position just before the card among the parent's children, how it follows moves, hides and shows, and that it disappears when the style has no shadow or the card is deleted.

For cells, a test with thirty records should search for "1" and expect twelve rows. It should check that the first twelve pill cells are the same objects as before, that pill text, tooltip and colour are updated, and that clicks reach records 1 and 21. It should check that row 0's photo tile is gone and row 1's is shown, and that Tab runs through the rows. Clearing the search should restore all rows, with the pager's previous button after the last one. A reload should replace the cells, with the old ones deleted once deferred deletes run.